The main window gives no way to look at a saved tape file. An operator who has saved the XML of a retrieval can view it only while connected to the register. They should be able to open a saved tape file from the main menu and browse it whether or not a connection is open.

The main window has two top-level menu entries. One is the KLEF submenu with its electronic-documents item, which stays disabled until a connection exists. The other is "О программе...". Nothing opens a file. I want a new main-menu entry, "Открыть файл ленты...", placed just before "О программе...". It must not sit under N2, because that submenu is disabled without a connection and the point is to view tapes offline. The handler N46Click asks for an "*.xml" path through the UI services, which now need a ChooseOpenFile call. If the operator cancels, it does nothing.

The viewer is a separate window that I create lazily on first use and hold in a unique_ptr owned by TForm3, so it survives later opens and is reused. If OpenFile fails, the window is not shown; that is presumably where the error is reported, which I still need to confirm. On success I show, raise and activate it. The Viewer() accessor returns null until first use, which lets tests check both states. A test should check three things: cancelling creates no viewer, the "*.xml" filter is what gets requested, and a good file makes the viewer visible.